ADSRContainer needs a hand-written destructor only to tear down its sliders before its envelope shape, because slider value changes redraw the shape. The ordering is easy to break when members change. The container should get that ordering safely from the default destructor.

Today the container holds `sliders` and then `shape` as unique_ptr members. The sliders' value changes drive `updateShape`, which writes into the shape's attack, decay, sustain and release fields. With that declaration order, the implicit destructor would destroy `shape` first, while sliders that can still reach it are alive. That is probably why `~ADSRContainer` exists: it clears `sliders` and then resets `shape` by hand. It works, but it is fragile. The correct teardown depends on a body that anyone adding a member would also have to update.

My plan is to let the language do this. Members are destroyed in reverse order of declaration. If I declare `shape` before `sliders`, the sliders go first, and I can delete both the destructor declaration and its definition. I considered keeping the explicit destructor, but it would only repeat what member ordering already guarantees. I'll put a short comment on `shape` explaining why it sits above the sliders, so a later reorder doesn't silently break this. The constructor probably assigns both pointers in its body, so initialization order shouldn't matter, but I still need to check that. A test should build and destroy a container with linked parameters and confirm that no slider callback touches a destroyed shape.